The dose-per-content chart widget builds its own tool bar inline: the button table, the hints, the icons (including two drawn by hand), the grouping spacers, the major/minor gridline exclusivity and the silent check-state updates all live alongside the plotting, zooming and axis code. This makes the chart hard to read. The tool bar also cannot be built or tested without a full chart behind it. I want the tool bar to be a separate component that the chart only listens to. Every button, icon, hint, initial state and grouping, and the chart's behaviour, should stay exactly as they are now.

Today TDPUMChart::BuildToolBar walks the constexpr Buttons table. For each entry it makes an auto-raised QToolButton, sets its tooltip, its icon from ButtonIcon (which falls back to DrawnIcon for ShowLines and HorizontalMinorGrid/VerticalMinorGrid), its checkable flag and its initial checked state. It stores the button in FButtons and wires toggled to ButtonToggled or clicked to Save/Copy. It adds 6-pixel spacing before VerticalLog, VerticalMinorGrid, LegendOverPlot and ShowLines. SetButtonDown changes a button's checked state under a QSignalBlocker, so programmatic changes don't feed back into ButtonToggled. ButtonToggled also carries a static partner map: when a gridline button goes down, its major/minor partner is forced up.

Nothing is broken. The problem is that the tool bar's concerns are mixed into the chart. The enum, the count, the icon code and the exclusivity rule are all presentation of the bar, not of the plot. I'll move them into a TDPUMChartToolBar class in its own header, DPUMChartToolBar.h, which the chart header includes. The TDPUMChartButton enum and DPUMChartButtonCount come out of the chart header and go with it. The chart keeps a TDPUMChartToolBar* FToolBar in place of the FButtons array.

The interface the chart needs is small. It needs a toggled(button, down) signal that I can connect straight to ButtonToggled, since the signature matches. It needs a pushed(button) signal for the two non-toggle buttons, and I'll dispatch that in a lambda: Save goes to SaveToFile, anything else to CopyToClipboard, as before. It needs Button(button) so that TDPUMChart::Button keeps working for the existing isChecked queries, for example in SetLogAxis. And it needs SetDown(button, down), which replaces SetButtonDown in AutoScale, CheckZoom, ScrollBy and SetLogAxis. I could have kept SetButtonDown as a thin forwarder, but calling FToolBar->SetDown directly is clearer and drops a private method. The chart then no longer needs the ChartToolBar.h and ToolBarIcons.h includes, so those move with the icon code.

The gridline exclusivity is the subtle part. It is a rule about the buttons themselves, so it belongs in the bar: when a major or minor button goes down, the bar releases its partner before emitting toggled. ButtonToggled then just calls ApplyGrid for all four grid buttons. Ordering matters. Before, the partner was unchecked silently and then ApplyGrid ran once, reading both states. The bar must do the same: release the partner with signals blocked, then emit toggled for the pressed button only. Otherwise ApplyGrid could see both buttons down, or run twice. SetDown must also block signals, just as SetButtonDown did. If it didn't, AutoScale setting the AutoScale button down would re-enter ButtonToggled and recurse into AutoScale.

Other things to check while I do this. Anything else that uses TDPUMChartButton or DPUMChartButtonCount must still see them through the new include. The bar needs the same order, hints, icons, initial checked states, spacing and trailing stretch as before. The constructor still calls ApplyGrid and ApplyLegend after creating the bar, so the initial states must already be in place when the bar is constructed, as they were with BuildToolBar.

Tests should pin down several things. A fresh bar should have twelve buttons with the tabled checked and checkable states. Pressing HorizontalMinorGrid should release HorizontalMajorGrid and emit toggled exactly once, for the minor button only, and the vertical pair should behave the same way. SetDown should emit nothing. Save and Copy should emit pushed, not toggled. On the chart side, zooming or scrolling should still release AutoScale, and toggling a log axis should still leave its button matching the axis.